The command-line tool writes an accounting workbook and also prints an aging report, but nothing checks that the workbook's aging worksheet agrees with that report for the same day. If they drift apart, with different figures, a different customer order or a missing totals row, a user exporting to Excel would see numbers that do not match what the aging command says. I want a test, run against the tool as a separate program, that the aging worksheet matches the aging report. It should cover a day when both customers are late, a day when only one is, and a day when nobody is late yet.

The collections CLI tests run the tool as its own process and read back its JSON through the `ok` and `run` helpers. They already check that the aging PDF holds the same figures as the aging command. The workbook has no such check from the CLI side. The only code that can open an .xlsx in tests lives in the accounting-workbook test, inside its anonymous namespace. It has a `Cell` with text, type and style, a `Sheet` made of rows keyed by column letter, a `Workbook` with sheet names, sheets and style number formats, and a reader. That reader shells out to `unzip -p` and parses workbook.xml, styles.xml, sharedStrings.xml and each sheetN.xml with QXmlStreamReader.

I don't want to copy that reader into a second test file, and I don't want to build the workbook in-process either. The point is to exercise the `workbook` command as users run it. So I'm moving the reader and its types into a shared support header, workbookreader.h. Both tests will include it, and the function gets a clearer name, `readWorkbook`, since a bare `read` is too vague once it is shared. The export test then drops its local copy and the includes it only needed for that copy: QFile, QProcess, QRegularExpression, QTemporaryDir and QXmlStreamReader. I should check that nothing else in that file still relies on them.

The test itself is parameterised over the date passed to `--at`. For each date it asks `aging` for its JSON, then runs `workbook` into the temp dir with the same date and reads the file back. It checks that the sheet names are Customers, Invoices and Aging in that order, and that the third sheet has exactly the JSON rows plus two: a heading and a totals row. The heading's column C should read "1-30 days (EGP)". Each data row must carry the customer id in A and the name in B. Columns C through G must hold the five buckets, days_1_30, days_31_60, days_61_90, days_over_90 and total, formatted from minor units divided by 100 to two decimals. The last row is the totals, with "Total" in B and an empty A.

For the empty A, the cell may simply be missing from the row map. So the id comparison looks the key up with `count` before reading it, rather than calling `at` and failing. The day when nobody is late is the case that pins down the "heading and totals only" shape, so it must stay among the parameters. The other two dates give both customers late and only Ahmed late, which together check row order and that the set of rows changes with the day.

Test names come from the date parameter, so the dashes have to go for gtest to accept the name. I strip them and add an `at_` prefix. I also attach the customer name and the bucket key to each amount expectation, so that a failure says which cell differs.